The routes reader always asks the device for a full large chunk, whatever the input. A routes file of a few hundred bytes still gets a buffer of the full chunk size. A pipe or socket is also asked for that much in one call. I want the read size to fit the source. A small file should be taken in one read of about its own size. A large file should still be read a chunk at a time. A stream should be read in modest pieces as data arrives. The lines produced must not change.

Today LineReader::next refills m_chunk by resizing it to kChunk and calling m_device.read with kChunk. It then shrinks the chunk to the bytes actually returned. So every refill first grows the array to the full chunk size, even when the device holds far less. For a small file the cost is mostly one oversized allocation. A sequential device is simply asked for a large block it rarely has.

My plan is to decide the read size once, when the reader is built, and keep it in a const member initialized beside m_device. It must be declared after m_device, since members initialize in declaration order and the initializer reads from the device. For a sequential device I use a fixed 4096, because bytesAvailable says little about what is still to come. For a random-access device I take bytesAvailable() + 1, bounded between 1 and kChunk. A small file then fits in one read, with the extra byte probably so the read comes back short and the end shows at once. An empty file still gets a size of 1, not 0. A large file is capped at kChunk as before. The refill logic is otherwise untouched. Because the size is fixed at construction, a file that grows while being read is still read at that size.

Separately, I tighten the comment on the writer's closing-tag check and drop a stray blank line in RoutesReader::read.

Tests should cover these cases:
- an empty file
- a small file read in one go
- a file larger than kChunk with a line crossing a chunk boundary
- a sequential device delivering data in pieces

In each case the lines must match what they were before.